The simulated instrument can be unplugged and replugged, but code built on it has no way to find out when that happens short of polling IsPlugged(). It should be able to register for a callback on each plug-state change so it can react as a real device removal would.

Right now Unplug() and Replug() flip plugged_ under mutex_, and Unplug also wakes waiters on wake_. Nothing tells an outside party. I want one callback registered through a setter, taking the new state, and invoked on the calling thread after the state has already changed. It has to run outside mutex_, because a listener will likely want to call back into the instrument, for example IsPlugged(), and mutex_ is not recursive. So I give it a separate listenerMutex_ guarding the stored std::function. Holding that lock through the call means that replacing or clearing the listener waits for a call in progress to finish, so a caller can clear it and then free whatever it captured.

There is one edge case. A redundant Unplug() or Replug() must not fire the listener. Both need an early return when the state already matches, and Replug then no longer resets streamStarted_ when it is already plugged. Tests should check that the listener fires exactly once per real transition with the right value, that repeated calls do not fire it, and that the listener can query the instrument without deadlocking.